The editor test tool can open a plug-in's editor, drive clicks, drags and keys, and close it. It has no way to reproduce a host that closes the editor while the plug-in is still inside one of its own callbacks, for example during a drag. Plug-ins can crash or leak in that re-entrant case. I want a command-line option that triggers it, and I want it documented in the usage text.

Today parseOptions handles flags such as --destroy-parent-first and --argb-parent by setting a bool in Options. The usage text in kUsage lists them and explains the less obvious ones. I am adding --close-in-idle in the same style. It sets a closeInIdle field. The run loop's host script then dispatches effEditClose to the opened plugin when the first audioMasterIdle arrives. Tying the close to audioMasterIdle, rather than adding a new action in the action list, is deliberate. An action runs between events, from the top of the session loop. The idle callback comes from inside the plug-in's own code, possibly mid-drag, and that re-entrancy is exactly what needs exercising.

There are edge cases. Idle calls that arrive before the editor is open must not trigger the close. Only the first idle should close, so a one-shot guard is needed. session.close() still runs afterwards, so the plug-in must tolerate a second effEditClose. When --log is on, the tool should print a line saying the close came from idle.

The usage string needs the flag in the synopsis and a sentence describing when the close fires. A test should pin down a few things. A drag with --close-in-idle must not crash. Parameter logging must still work after the early close. The toy editor's button check should be looked at, since queued press and release events probably affect whether a drag even produces idle calls.